Recorded GIFs give every frame the same fixed delay, whatever the real timing. When the capture timer runs late or catches up, playback length drifts from the time actually recorded. Each frame should last until the next one was captured, so the delays add up to the real recording time.

The end-to-end test currently asserts that every delay in the recorded GIF equals 15 hundredths, which pins down the fixed-delay behaviour. Once the controller stamps each frame with the clock and gives it the gap until the next capture, with the last frame ending at the stop click, individual delays vary with real timer jitter. Checking each delay for exact equality would then be flaky in an end-to-end run on a real clock. A test there should check what matters: the delays summed come close to the roughly 1.5 s between the two Record clicks.

So I sum gif.delays and expect about 150 hundredths, within 30, to absorb event-loop lateness at start and stop. The exact per-frame arithmetic belongs in the controller unit tests, which can drive an injected clock through late ticks and a slow stop. Those tests also need updating, because a frame's delay is probably only known once the next frame arrives.